Reading the STATUS and SEARCH_ID fields from a results answer still runs a full XPath query for each lookup. These fields sit at fixed, shallow paths and are read often, for example while waiting on a status. The XPath cost is wasted work. Reading them should stay correct but become cheaper, and should still return the first matching element's text, or an empty string when the element is missing.

Right now `text_at` calls `answer.select_single_node("RESULTS/INFO/STATUS")`, and does the same for SEARCH_ID. That runs the XPath engine to go down three element levels. `WaitForStatus` probably reads the status on repeated pumps, so this cost adds up. The listing parser nearby is moving from `child_elements()` to a `for_each_child_element` callback for the same reason. I'll use that callback here as well. A small recursive helper can take the path as a span of name segments, walk the children of the current node, and recurse on each child whose name matches the front segment until one returns a node.

One edge case needs care. If the first `INFO` found has no `STATUS`, but a later `INFO` does, XPath would still find the later one. So the helper must keep scanning siblings until a recursion actually returns a node, not stop at the first name match. I'll do this by checking `!found` before each attempt. Document order stays the same, because children are visited in order and each subtree is searched depth-first. An empty path returns the starting node. The paths become static constexpr string_view arrays.

A test should cover a missing element returning "", duplicate INFO elements where only the second holds STATUS, and both readers returning the first match.